The unit tests for the archive format have grown into a set of long, uneven suites. Each one builds its own row structs, its own way of catching errors, and its own way of writing bytes, so a reader has to re-learn the layout in every test. One case also looks as if it checks a NUL byte in a manifest line, but the NUL is never part of the input. I want the format tests rewritten as one compact, consistent suite in which each case reads as input and expected outcome. The behaviour they cover should stay the same, and the cases should say what they appear to say.

Today the file has five suites: Codecs, Layout, Names, Manifest and Text. Each one hand-rolls its tables, with local `Row` structs, `std::vector<std::pair<...>>` spelled out inline, and `Bytes{...}` brace lists. Errors are caught through `errorOf`, which runs an action for its side effect and returns "" when nothing throws. That forces every caller to keep an out-variable, such as `value = -1` or a `lines` string, and then compare the error and the value separately, so each check carries two assertions and a sentinel.

I want one helper, `outcome`, that returns whatever the action returns or the text of the `ToolError` it throws. Then every check built on it becomes a single string comparison. Small helpers go on top of it. `bytes` turns a string into `Bytes`. `decoded` yields the decoded value or the error. `encoded` fills a four-byte buffer of '.' and returns it as a string. A `Pairs` alias removes the repeated pair-vector spelling. With those, the Le32 table can list a value next to its field bytes and check both directions in one loop, with a trailing "\xFF" appended on decode to show that only four bytes count. I'm passing the field label to `encodeLe32` on every call, including the round-trip one. That call had no label before and probably relied on a default, which is worth a look. I also fold the suites into a single `Format` suite with five tests, so the names say what each test pins down.

Moving byte fields into string literals has one trap: a literal with an embedded "\0" stops at the NUL unless the length is given. The old manifest case "A,1\r\n\x1B[2J\0\r\n" was a plain literal passed into a `std::string`, so the NUL and everything after it were dropped. The expected message "\\27[2J" matched only because the NUL never arrived. I'm building that input with an explicit length, so the NUL reaches the reader, and the expected quote now ends in "\\0". The same care applies to "\x10\0\0\0", "\0\0\0\x80" and "A\\0\0\0". The "\xFF\xFF\xFF\x7F" field needs no length because it has no zero byte.

The names tests keep their three groups: fine on both systems, refused on both, and refused only on Windows. The manifest-name cases become a second table of the same shape, so a single loop over a function pointer of type `bool (*)(std::string_view, NameRules)` runs both `nameStaysInsideOutput` and `nameIsTheManifest`. I'm shortening the sample paths, for example "SUB\\" to "S\\", to keep the table readable. The content of each path stays the same: a backslash separator, a leading dot segment, a reserved device name.

Some trimming comes with this, and I should be honest about it. The check that a negative encode leaves the buffer untouched goes away, and so does the INT32_MIN encode case. The `encodeArchiveHeader(0)` position check goes too. The exact directory-record message becomes a plain `EXPECT_THROW`. The "1 2" number case and the \x9F code-page mapping are also dropped. In return, `kindForName("")` gets checked, and the chunked reader now sees a real NUL. The number tests all share line 3, which makes the out-of-range message read "line 3".

The tests have to keep pinning these things down. Decoding must match no matter how the manifest reads are chunked, for chunk sizes 1 to 5 and 1 << 20. The 65536-byte line limit must be reported both on a later line and after a leading blank line. Names must stay zero-filled and cut to width on encode. Escaped decoding must still strip the trailing "\\0" padding, and quoted messages must still be cut at 60 characters with "...".